The schedule window only lets me type the plain loan: amount, rate, payments, dates and extra payments. The schedule engine already understands more than that. It handles day counts and rounding, rate changes, compounding and fees, but the window has no fields for them. Today those can only come from the command line or a loan file. I want to enter them in the window, and I don't want the loan's column to grow cramped on small screens or with large fonts. I also want the window to show plainly when any of these further inputs is in use, and to check them and report their problems like any other field.

The window builds one input column. buildInputs fills inputColumn_ with the Loan group and the Extra payments group, laid out through a FieldGrid class private to that file. recompute gathers the loan's and the lumps' texts, passes them to readScheduleFields, and hands showProblems the problems with read.lumpRows. captionOf already names RateChange and AfterRateChange. A comment beside them says the window has no field for those yet. Putting every further input into the same scrolling column would make it long, and it would bury the plain loan under options most people never touch.

So each group of further inputs becomes a page that takes the place of the loan's fields. Calendar covers day count and rounding, terms covers rate changes and compounding, and fees is the third. Each page gets a button: the calendar's sits inside the Loan box under the "Payments at" field, and the terms and fees buttons sit under the extras. For that, the loan's fields need a widget of their own, loanPage_, which inputColumn_ now lays out. showInputPage switches between that page and the others. buildInputPages returns the widest page's least width, so the scroll area can stay wide enough and no page is cut off at the side. FieldGrid moves into its own header so the sections can share it. An InputSection base gives recompute one loop: each page fills its texts, and the calendar and terms pages both show the calendar notice whichever of them is open. showPageMarks should mark a button "(in use)" when its page holds inputs.

showProblems can no longer take only lumpRows. The row numbers of rate changes and other lists come from the read as well, so it should take the whole ReadSchedule. Problems on a page that isn't open still have to point at that page. The printed report needs furtherInputLines, so a schedule with rate changes or fees doesn't read as the plain loan. The captionOf comment about missing fields should go.

The test should type each further input on its page and compare the window's schedule, as CSV, with computeSchedule for the same inputs. It should also check that each input changes the plain loan's schedule and that the button says "(in use)". The compounding case needs its own check: compounding is set aside once a day count is chosen, and the notice on both pages has to say so.